The length of the interrupt acceptance window, 32 T-states, is written as a bare number in several places: the default in the Z80 state header, the Spectrum model's constructor, and the Inves+ delayed-interrupt frame runner. Give it one name that all of them use, so the places cannot drift apart. This matters now that other code will be testing for due interrupts.

Today IntEnd starts at 32 in the header, and TSp's constructor sets it to 32 again. RunFrameDelayedInt moves the window to the display start by setting IntEnd to DisplayStart + 32. All three mean the same thing: interrupts are accepted at an instruction start while TStates < IntEnd, during the first 32 T-states of the frame. On the Inves+ that is the first 32 T-states of its display. I am about to add InterruptDue, which compares against IntEnd, and AcceptDueInterrupt, for a runner that can stop at breakpoints. The duplicated literal is a trap: changing one 32 and missing another would quietly put the machines out of step.

I'll add a constexpr InterruptWindow = 32 beside TStates. IntEnd stays a mutable inline variable, because RunFrameDelayedInt sets it to -1 to shut the window before the display. Only its initial value becomes the constant. The comment explaining the window moves above the constant and gains the Inves+ case. TSp and RunFrameDelayedInt then use the name. Behaviour must not change. A test should pin down that IntEnd is 32 after a TSp is built, and that on the Inves+ an interrupt is still accepted at DisplayStart.